The equal-folders tab can send a folder to the recycle bin even though it changed after the search. If a file that no duplicate group lists is rewritten at the same size, the folder's file count and byte total still match and nothing else is checked. Deleting marked folders also gets slow with a large file list. The right-click and keyboard menu on the folder tab behaves differently from the file tab: Ctrl/Shift are ignored, and the menu can open at a scrolled-off line. Folder lines should also show a folder icon.

Today `FolderTab::StillAsFound` rechecks a folder in two ways. It recounts the tree with `CountFolderTree` and compares the result with the file count kept in `m_fileCounts` and the size held in the entry. Then it walks every line of the first tab's `FileListBox`, and for each line whose text starts with the folder path plus a backslash it calls `IsAsFound`. A file that lives in the folder but belongs to no group never reaches `IsAsFound`. If it is rewritten to the same size, the totals still agree and the folder counts as unchanged. `DupFolderEntry` already carries `otherFiles`, the entries the folder pass read itself, so the fix is to keep them and check them too.

I will replace the count map with a map from path to a small struct holding the file count and the moved-in `otherFiles`. Moving them means `SetGroups` iterates its by-value vector mutably and `AddGroup` takes a non-const reference. That is safe because the groups are owned copies. `Summary` and the erase after deletion switch to the new map. In `StillAsFound`, each of the kept entries goes through `IsAsFound` after the totals match.

Cost is the second problem. The scan over the file list runs once per selected folder, so it grows with marked folders times file lines, and each line's text is fetched from the control. Instead, `DeleteSelectedFolders` builds one vector of (path, entry) pairs from the file list, skipping null entries as the old loop did, and sorts it once. `StillAsFound` then does a `lower_bound` on the folder path with its trailing backslash and walks forward while `starts_with` holds. In sorted order every path with that prefix is contiguous, and the trailing backslash keeps a sibling such as `a2` out of `a`. A sorted vector is simpler than a hash map for this, because the lookup is by prefix, not by exact key.

The context menu code is duplicated. `FolderTab` has its own `ClickLineAt` and `KeyboardMenuPoint`. On an unmarked line the click version clears all marks and selects that line, ignoring Ctrl and Shift. The keyboard version does not check that the caret line is visible. `CResultView` has better versions for the file list: they keep existing marks, pass the modifier keys, compute the index rather than asking the 16-bit query, and clamp the point into the client area. I will move those into `FileListBox` as methods that work on the list itself, delete both old pairs, and have `OnContextMenu` pick the folder list or the file list and call the same two methods. The click method needs to check visibility and the window rect, which the file-tab version already does.

For icons, `Attach` tells the list it shows folders. `FileListBox::IconIndex` then caches the icon under a key no extension can produce and asks the shell with the directory attribute. The folder lines get a folder icon rather than one guessed from a dotted folder name.

The existing delete test should grow to four copies. One copy is marked and deleted, and three changed ones stay. The first gains a file. The second has a grouped file rewritten at the same size. The third has a file only the folder pass read, rewritten at the same size and with its times changed. The third case is the one that fails today. Both tabs must still agree afterwards, and a test filesystem wrapper probably helps to control what the folder pass sees.